A quick tap of Escape sometimes fails to quit. If the key goes down and comes back up between two frames, the loop never sees it held, and the run keeps going. Any Escape press, however brief, should end the run after the next frame.

Right now RunMessageLoop checks Keys[VK_ESCAPE] only after RenderFrame and PresentFrame. WindowProc sets that entry on WM_KEYDOWN and clears it on WM_KEYUP. When both messages are handled before the frame, the entry is already false by the time the loop looks, so the press is dropped. Checking the key at some other point in the loop would not fix this, because the press and the release can still fall between two checks. What I need is a record that Escape went down at some point. I'll keep a file-local flag that WindowProc sets when wParam is VK_ESCAPE on WM_KEYDOWN. The loop checks this flag alongside Keys[VK_ESCAPE] and PieceHasEnded. The flag has to be cleared on exit, or a later call to RunMessageLoop would return at once.

I leave Keys itself alone, since other code probably reads it. A test should post WM_KEYDOWN and then WM_KEYUP for Escape before a single frame. It should check that RunMessageLoop returns 0 and that Keys[VK_ESCAPE] ends up false.